Converting a floating-point value to a decimal fails with "valor não numérico" when the double prints in exponent form, such as 1e+15 or 1e-05, although these are ordinary numbers. Such values should convert to their 15 significant digits with at most 10 places. Only NaN, infinities and values no 64-bit amount can hold should be refused.

Today `Value::toDecimal` handles `Kind::Double` by formatting with `QString::number(d, 'g', 15)` and passing the text to `Decimal::parse`. If the result has more than 10 places, it rescales to 10. The 'g' format switches to exponent notation for very large and very small magnitudes. `parse` only knows plain digits and the Brazilian form, so it returns nothing there. A double like 1e-05 then raises "valor não numérico", as does an infinity or NaN, whose text does not parse either.

I'd rather not patch this inside `toDecimal`. I'll move the whole conversion into `Decimal` as a static `fromDouble`. The data packet reader now has to decide whether a Float column takes a value, and it probably wants the same rule. When the 'g' text does not parse, the function reformats the value with 'e' and 14 decimals, parses the mantissa and shifts the scale by the exponent. It then drops trailing zeros. A negative scale multiplies the units up, with a refusal past `kMaxScale`. A scale above 10 rounds to 10 places, and more than 25 excess places leave zero. It refuses anything beyond `INT64_MAX` in either sign. `toDecimal` keeps its error message for a missing result. Tests should pin down 0.1, 1e-05 as 0.00001, 1e+15, NaN, the infinities and 1e300.